On the general page of the clarifier dialog, the documentation text fields are a problem. A stored title longer than 99 characters shows cut off, and just opening the dialog writes the loaded text back, so confirming it can change the record and mark it as changed. Loading a stored date writes it back as well. Simply showing and confirming the dialog should leave the record untouched. Users should still be limited to typing 99 characters, and text that cannot go into the record should be refused as it is typed.

Today each documentation text in CreatePage00 is a plain QLineEdit with setMaxLength(99). That cap also applies to setText, so a stored value of up to 255 bytes is truncated when LoadPage00 shows it. The edit is connected to textChanged, so the programmatic setText in LoadPage00 fires the handler. The handler writes the text back (cut with left(255)) and calls InputChanged. The same thing probably happens in LoadPage00 for edDatum: setDate emits dateChanged and stores the date again.

I'll switch to TRecordTextEdit, a QLineEdit subclass with SetTypedLimit(99), so that only typing is capped and loaded text shows whole. I'll connect to textEdited, which fires only on user edits, so loading writes nothing. The cut with left(255) moves out of the lambda. The comment says the stored value is cut to the record's 255 bytes, so I'd expect the field's set() or the record type to enforce that; that still needs checking. Around setDate I'll use a QSignalBlocker instead of a "loading" flag; the blocker is scoped and local. An empty date still shows today and is only stored when the user changes it. The aerator dialog's designation field also goes to TRecordTextEdit with a limit of 255, where it replaces setMaxLength(255).

Tests should pin down three things. First, a 255-byte Windows-1252 title shows as exactly 255 characters and stays unchanged after OK, with DataChanges still false. Second, typing more than 99 characters stops at 99, and the stored length is 99. Third, characters that Windows-1252 cannot hold are refused while typing and leave a hint. The existing test that used setText to drive the store has to type instead, and its maxLength check goes away.